The full-wave code has a free function, `band_of`, whose name says only "band". Other code in the project also talks about bands of points, so the call sites are ambiguous. The function should have a name that says it gives the frequency span of the modelled response, so readers don't confuse the two.

Today `band_of` takes a `design::filter_spec` and returns a `model_band`. Its low edge is the larger of f0 − 3·BW and f0/20, and its high edge is f0 + 3·BW. Callers use it to get the high edge for `mesh_for`, and `openems_script` uses it for its band. The trouble is the bare name. The correction-fitting code has its own band-shaped struct of frequencies and S-parameters, so "band" alone says little about which band is meant. Renaming the function `model_band_of` ties it to the type it returns. I also plan to rename that fitting struct to `fitted_points` so the two no longer share the word.

This is a rename only, and the arithmetic stays exactly as it is. Every caller has to follow the new name: the declaration in the header, the call in `openems_script`, the script builder in the design tool, and the mesh tests. I'll grep for any leftover `band_of` uses. No new test is needed, because the existing mesh tests already build on this band, and they should pass once they call the new name.